When a run uses several workers, jobs start strictly in list order. A large PNG, JPEG or GIF near the end of the list can then start last and keep running alone while the other workers sit idle, which stretches the whole run. With more than one worker, the big images should get started early so the run finishes sooner. With one worker, behaviour should not change. A failure without keep-going should still let every job that comes before the failing one in the list run.

Right now TFileRun walks `next_` straight through `jobs_`. `CanStart` checks that a job is left, that a worker is free, and that no running job has the same destination. `Start` takes the job at `next_`. I plan to compute a start order once, in the constructor, and keep it in `order_`; `next_` then becomes a position in that order. With one worker the order is the identity. With more, the images whose destination no other job shares come first, largest first by source file size, keeping list order on ties, and everything else follows in list order. I leave out images with a shared destination so that "a later file with the same destination wins" still holds. If I can't read the size, the image gets the lowest weight but still goes in the early group. `NextIndex` must map through `order_`.

The reordering breaks one thing. A failure without keepGoing currently sets `stopping_`, which assumed every unstarted job lies after the failing one in the list. Now unstarted jobs can come before it. So I add `StopAfter(index)`, which drops the unstarted entries with a later list index, and `Publish` calls it in place of `stopping_`. Tests should pin down: the one-worker order; large-first ordering with stable ties; that shared destinations stay in list order; and that after a failure the earlier jobs still run and the later ones don't.